Pushing over smart HTTP holds the whole request body in memory before it goes out: the command lines and the complete pack are collected into one string and only then sent. For large pushes that means peak memory at least the size of the upload. The stream should instead take a source of known length and read it while the request is sent, with no chunked encoding. It must resend from the first byte when answering a 401 or following a redirect, and report the source's own error when reading fails. Existing limits and single-send rules must stay as they are.

Today `HttpStream::write` appends into `body_`, a shared string, and the first `read` hands that string to `send_request`, which puts it in `request.body`. Because the same string sits in the request, answering a first 401 or following redirects just sends it again. That works, but every byte of the pack lives in memory at once. The new push path writes the pack through `write_source` with a `StreamSource` of known size. The base class's default reads that source through and calls `write` piece by piece, so on HTTP it would still pile everything into `body_`. That is exactly what I want to avoid, so `HttpStream` needs its own override.

The HTTP client now takes `request.body_source`, an `HttpBodySource` with a size, a `read` that returns an optional count, and a `rewind`. It sets a fixed `CURLOPT_POSTFIELDSIZE_LARGE` and rewinds before each send. So `send_request` gets an extra `source` parameter, defaulting to null so the listing and other callers stay untouched. On the non-listing path it sets `request.body_source` next to `request.body`. The override builds the `HttpBodySource`. Whatever was written before, such as the command pkt-lines, stays in `body_` and becomes a head that `read` serves first via `memcpy` before falling through to the stream source. A shared counter tracks the position, and `rewind` sets it back to zero and rewinds the underlying source too. That is what lets libcurl's seek-to-start resend the body after a 401 or redirect. I considered having the client concatenate body and source, but keeping the prefix inside the closure keeps the client's contract simple: one source, one size.

Errors need care. The client's read callback can only abort the transfer, so the bridge would see a generic failure. I keep a shared `std::optional<Error>` that the read and rewind closures fill. In `read`, when `send_request` fails and that slot holds an error, I return it instead, so the user sees why the pack could not be read rather than that the transfer stopped.

For the size limit I keep the same message, "Git HTTP upload exceeds 256 MiB". The check must not overflow: first reject `source.size > limits_.upload`, then compare the prefix against `limits_.upload - source.size`. Calling `write_source` after the request was sent, after a response exists, or a second time is refused with "Git HTTP request already sent". On success both `body_` and `source_` are reset and `sent_` is set. On failure both stay, just as the body does now, so another try can resend.

The new code needs `<cstring>` for `memcpy` and `<optional>`. The closures capture the `StreamSource` by value, so the source's functions outlive the call that handed it in. `send_request` still runs under the state's lock, as its comment requires. The source is read from inside that call, so that is where I expect the reads to happen.

Tests should pin down several things. The bytes on the wire are the written prefix followed by the source bytes, with a Content-Length equal to their sum. A 401 followed by a retry sends the full body again from the start, and so does a redirect. A failing source read surfaces the source's own error text. An oversize source, and a prefix plus source that together pass the limit, are both rejected before anything is sent. A second `write_source`, or one after a response, is refused.